The per-member trade list, which opens from the member list with the Trade button, shows a totals row beneath its grid. That row should line up under the columns it sums, both when the window first opens and after it is closed and reopened from its saved layout. It should also handle very large amounts. The existing totals-alignment test only covers windows opened from menu commands, so a misaligned footer in this window would go unnoticed. Extend the coverage to include this window.

The data-driven test totalsStandUnderTheirColumns runs over four menu commands: mnuTrade_List, mnuTrade_Receipt, mnuRecord_Record and mnuRecord_Balance. Each row seeds a trade with a 2500000000 service line and resizes the frame to 1366 by 740. It then opens the window through m_d->open(command), finds the TotalsGrid named spSum, and checks its alignment. Next it closes the window, flushes deferred deletes, reopens it and checks again. The member's own trade window has no menu command, so m_d->open cannot reach it, and its footer has no coverage.

I want this window to use the same assertions instead of a separate test. So I add a "btnTrade" row and send both the first open and the reopen through a small helper. For menu commands the helper falls back to m_d->open. For "btnTrade" it opens frmFriend via mnuFriend_Friend, calls Search() so the seeded member appears, and clicks the name cell in row 1 to select that member. It then clicks btnTrade on that window and returns m_d->activeWindow(). The reopen must go through the same path, or it would call open("btnTrade") and fail. The existing cross-row setup should already give row 1 a member that has the seeded trade, but I should confirm this. Otherwise the totals row would only ever see zeros.

Some risks need a look. If frmFriend fails to open, the helper returns nullptr and the QVERIFY(w) fails cleanly. The member window stays open after the first pass, and the second pass opens it again, so I need to check that this does not stack up windows that confuse activeWindow(). The test relies on frmFriend exposing grid() and ColName. If frmFriend does not already provide them, I will add them.